When the wizard runs as root in a run that another user started (through sudo, for example) on a display that is not X11, such as Wayland, pressing "Take" in the screenshots dialog still goes to the desktop's screenshot portal. That is the wrong session bus: it is not the starting user's. The file the portal returns would also be read with root's rights. The user gets no screenshot and no clear reason. In that case "Take" should capture nothing and say why. The explanation should appear in a message box over the screenshots dialog, in the log, and on standard error.

Today the screen capture factory checks whether GTK's default display is X11. If it is, the factory returns the X11 capture. Otherwise it always returns the portal capture, which talks to org.freedesktop.portal.Screenshot over the session bus. In a root run started by another user, that session bus is not the starting user's, and the PNG path the portal hands back would be read as root. So the portal is the wrong tool there. At best it fails silently with a log line.

I'll split the factory. The existing no-argument version keeps detecting the display and passes the answer to an overload that takes an x11 flag. That overload returns the X11 capture when the flag is set. If not, and platform::run_started_by_another_user() reports a starter, it returns a capture that only tells the user: it calls TellUser with a fixed explanation over the last of our windows, or with no parent if there are none, and never calls done. The explanation lives in the header as kNoPortalForStartedRun so that tests can compare against it exactly.

I could instead teach the portal capture to refuse. A separate capture type keeps the portal code unaware of run starters, and the bool overload lets a test choose the non-X11 path on any display. The header comment describing which capture suits which display needs updating to match.

The test uses scoped_environment_user to fake a run started by uid 65534 via SUDO_UID, and gives the screenshots dialog MakeScreenCapture(false). It clicks "&Take" and then checks four things: the list stays empty, one message box carries the text, the toolkit messages hold the text plus a newline, and the captured logger holds exactly that text. This needs new MessageBoxes and ToolkitMessages helpers in the dialog-driving test header. The logger swap is installed after the dialog shows so that only the Take outcome is captured.